On 32-bit builds, finding the first call from the author's code on a faulting thread's stack can read memory that has not been checked. The frame-pointer walk trusts any frame between the stack pointer and the stack base, though only the word-by-word scan asks VirtualQuery what is committed. Separately, the check that the module is not OrvexC.dll searches the path buffer even when the mapped file name was never fetched. This runs inside fault handling, so a second fault there must not happen. Both stack walks should read only memory known to be readable, as the function's comment already promises.

`FirstAuthorsCall` looks for a return address in the author's code in two ways on 32-bit builds. First it follows the EBP chain from the context, reading `words[0]` and `words[1]` at each frame. Then it falls back to scanning words upward from the aligned ESP. The frame walk requires only that the frame is at or above `sp`, that two words fit below `top` (the TIB's `StackBase`), and that it is 4-aligned. Nothing checks that those pages are committed and accessible. The linear scan does check: it calls VirtualQuery each time it crosses into a new region and gives up with 0 on anything uncommitted, no-access or guard. So the comment's claim that only committed memory is read holds for the scan and not for the walk. That matters because this code runs on a thread that has already faulted.

I want one answer to "how far up from `sp` can I read?" that both walks use. I'll add a small helper, `ReadableUpTo(at, limit)`, compiled only when `_WIN64` is not defined. It walks VirtualQuery regions from `at` while they are `MEM_COMMIT` and have neither `PAGE_NOACCESS` nor `PAGE_GUARD`. It returns the first unreadable address, or `limit` if it gets that far, or `at` itself if nothing is readable. Each step moves to `BaseAddress + RegionSize`, which is always past `at`, so the loop always advances. The caller then computes `stack = ReadableUpTo(sp, top)` once. The frame walk is bounded by `frame + 8 <= stack` instead of `top`, and the scan's end becomes the smaller of `stack` and `sp + kScannedBytes`. The scan loop no longer needs its own VirtualQuery bookkeeping or its `readable` variable. Keeping the per-region query inside the scan and adding a second one to the frame walk would duplicate the logic, so I'm not doing that.

One behaviour changes slightly. The scan used to return 0 as soon as it hit an unreadable region. Now it just stops at `stack`, and what follows the loop decides the result. That is probably still 0, but I need to confirm the tail of the function. Frames above an unreadable gap are now never followed, which is the point. If nothing at `sp` is readable, `stack == sp` and neither loop runs. `kScannedBytes` only matters to this scan, so it becomes a local constant. The function comment then states the 256 KB directly instead of naming the constant.

In `InAuthorsCode`, the `&&` chain short-circuits. When the allocation base is the program itself or `GetMappedFileNameW` fails, `path` is never written. The code still calls `std::wcsrchr(path, ...)` before testing `cache.authors`, which searches an uninitialized buffer and may run past it looking for a backslash or terminator. I'll only search when `cache.authors` is already true, so `path` has been filled by the time it is read. The OrvexC.dll comparison itself stays the same.

Nothing outside this function needs to change. The 64-bit branch ignores the context as before. I should still check whether any other stack reader in the file relies on the `top` bound alone and should use the helper too.

A test should cover three cases. First, a crafted context whose EBP points into a region above ESP that is reserved but not committed: the function must return without touching it. Second, a stack where the author's return address lies past a decommitted gap: it must not be found. Third, an ordinary case where a frame-chain hit and a scan hit are still found. For `InAuthorsCode`, a lookup on an address in the main program should return false without reading the path buffer.